Whether images may be added to an animation is currently switched per image window, although it is really one state shared by the whole application. It should live at that level, so any current window follows it and the animation builder's guard during playback still holds.

Today the builder test loads a second image of another size, keeps the returned TFormImage pointer and calls SetBitAjoutEnabled(true) on that window. The flag belongs to one window, so a newly opened or newly current window may not reflect it. I want the switch to sit on the workspace and be reached through Program().Workspace(). That way there is no copy per window to keep in sync. The test therefore no longer needs the window pointer, only the load, and it pulls in the workspace header.

What the test must still pin down is unchanged. While the animation plays, with the add flag turned on and a different-size window current, BitAjout, BitNew, BitSelect, BitEfface, BitUp, BitDn and BitQuit all stay disabled on FormCreeAnim. A direct BitAjoutClick must leave the frames alone. Every caller that toggled the flag on a window has to move over too. The palette form now calls image->ShowImage() itself after ApplyPaletteFile, probably because the redraw used to happen as a side effect elsewhere. That path still needs a look, so that nothing else loses its repaint.